The main window's controls and state are public members, and tests reach into them directly: pressing Dupliquer, setting the picture, and writing PosterWidth and PosterHeight. One test even creates the poster format dialog itself. That ties the tests to the window's internals and blocks making the controls private. The goal is that the window keeps its controls private. Tests, including the check that the headless copier matches the window, should find controls by their object names and state by properties, while still printing the same pages.

In this test, the window-versus-command comparison drives TForm1 through its public fields. It sets form.Image, clicks form.Dupliquer and form.Poster, and assigns form.PosterWidth and form.PosterHeight from form.NewFor->ScreenPixels. In the poster test it also installs form.NewFor = new TNewFor(&form) by hand. Once the window's controls become private, each of those accesses breaks. The window header now says tests and the automation channel find controls by object name and state by properties. So I switch the include from Main.h to WindowFixture.h and use its controlOf<T>(form, "name") lookup for Image, Dupliquer and Poster.

For the poster size I call form.setProperty("PosterWidth", …) and "PosterHeight". For that to work, those names probably need to be declared as Q_PROPERTY on TForm1, which still needs a check. Otherwise setProperty quietly creates a dynamic property, and the poster would print at the wrong size with no error. I drop the hand-made TNewFor, because each concern's file now creates the windows it works with. I reach the dialog with form.findChild<TNewFor *>() instead. That relies on the window creating it as a child before FormShow returns; otherwise it is null, so I need to confirm this.

I keep these tests constructing TForm1 directly rather than moving them onto WindowTest. They switch between two PDF outputs within one test, and the fixture probably opens a single window per test. The assertions still compare the window's PDF with the command's. They pin down that duplicated tiles and a 420 x 594 mm poster print identically through both paths.